One entry in the PageOptions table test, the one for "field=cpu&field", sits on a single line longer than the file's other entries and probably longer than the project's formatting allows. Wrap it to match the surrounding style without changing what the test checks.

The table in TakesTheAddressAsABrowserEncodesIt pairs each query string with the text it should produce. For "field=cpu&field" the expected text is a raw string holding two messages: one rejecting "cpu" and one rejecting the empty value. Together they make the line run past where the formatter would probably leave it. I am tidying this alongside other cleanup, so I want this file to be formatter-clean too.

The only sound place to break is between the two members of the brace pair. Splitting the raw string into two adjacent literals would also compile to the same text. But it would make the expected message harder to read, and it risks losing the trailing space or the leading "| " by accident. Those characters matter, because the expected text is compared exactly. So I move the whole raw string onto its own continuation line and leave its contents untouched. No other code needs to change. The test should pass exactly as before, since the query and the expected output stay byte for byte the same.